Editing in the chart has several mismatches with what users expect. Cutting or pasting from the keyboard cannot be undone. A paste and the cut that follows it are merged into a single undo. While the direct-edit text box has focus, Ctrl+A, Z, X and V act on the chart instead of the text. A paste lands in the wrong place after the window is resized. Three quick wheel notches can zoom more than one step. Pressing B/W releases Bold even though the lines stay bold. After an undo, the toolbar toggles no longer match the chart. Each of these should behave as expected.

Several behaviours in the edit commands disagree with the chart's real state, and the tests currently pin the wrong ones. The cut/copy/paste test expects one undo entry after a paste followed by a cut, so the paste is not undoable by itself. The keyboard test even says "no snapshot from the keyboard" and expects an undo count of 0 after Ctrl+X. I want every edit command that changes the chart to leave its own snapshot. The toolbar cut after a paste should then leave two entries. Ctrl+X followed by two Ctrl+Z presses should bring the module count back from 2 to 4 and then down to 2 as the paste is undone. The snapshot-table tests elsewhere assert the other half of this: a command that changes nothing, such as a cut with no selection, a paste from an empty clipboard, or a cleanup of a sound chart, leaves no snapshot. Otherwise an undo could do nothing visible.

The direct-edit box is a QTextEdit. While it has focus, Ctrl+A must select its text rather than the chart's modules, and Ctrl+Z, X and V must not touch the chart. The test gives the editor focus after one pushed snapshot and a title change. It then checks that the chart keeps its two modules, its title and its single undo entry, and that redo stays disabled. The application-wide event filter probably needs to leave text keys alone when the focus widget is that editor.

Paste placement relies on the box's ClientWidth. After a resize it probably no longer matches the viewport, so pasted modules end up relative to a stale width. The test resizes to 1500 and then 900. It checks that ClientWidth equals the viewport width, and that the pasted module's right edge plus 5 lies 25 pixels before the viewport's edge.

The wheel latch is currently cleared on every timerTick. Because the window's shared timer can fire between two notches, three notches can give two zoom steps. I will make the latch time-based instead: it is held for 300 ms from the step, measured with a steady clock started in the constructor. wheelLatch() then reports whether the latch is still within that window, and timerTick only drops it after the window has passed. Tests should not sleep, so EditCommands needs an injectable clock. With that, the test can advance 100 ms, then 190 ms, fire the tick, and still see zoom 1. At 300 ms after the step, the next tick releases the latch.

Today chartToggle treats B/W, Bold and Direct Edit as one group, where pressing one unchecks the others without running their commands. That leaves Bold unchecked while Pbx.Bold is still true. I will drop the group and the direct-edit hookup, and let each button reflect its own option. The black-background and shadow work belongs in named functions that the snapshot table can also drive. The snapshot table expects ShadowButton to set the bit and mark the chart modified.

syncChartButtons should also set blackWhite from the box's Background. It should be called from timerTick, so options changed by other commands, such as placing a module that clears Bold, show up on the buttons. It should also run after chartToggle, UndoClick and RedoClick. That last call is what the chart-properties test needs: undoing that dialog must uncheck B/W and shadow, and redoing it must check them again. autoLink should be updated only when that button is enabled, as timerTick already does.